The Modbus/TCP server answers every unit id, answers at once, speaks only plain TCP, and takes connections from anywhere. A host that logs traffic cannot see requests as they are handled. It is wanted that the server can answer only chosen unit ids, leaving others unanswered as a gateway would, and can answer late to try masters' time limits. Hosts should be told of each request. The server should also offer Modbus/TCP Security (TLS with client certificates and per-role rights from a rules file), limit masters to allowed networks, make tables read-only, and report and count what it refuses.

Today the server's public surface stops at the listening port and the count of frames dropped as malformed. Each connection is a socket notifier that keeps `pending`, the part of a frame not yet complete, and the server answers whatever request arrives, straight away, over plain TCP. There is no hook for a host to see requests, no way to answer only some unit ids or to wait before answering, and nothing that limits who connects or what they may write. So I am widening the header and leaving the existing declarations as they are.

Most of the new state belongs in one struct outside the public class, `CtvkModbusTcpSecurity`, which the private object holds from construction on. It carries the TLS settings and the context made at open(), the role rules, the allowed networks, the read-only flags per register type, the refusal observer and the counters. The answer delay must not block the loop, so each connection keeps a deque of held requests, each with the time it is due, and a timer that returns for the first. That keeps answers in order without sleeping. The connection also owns its TLS session. Its handshake has a timer of its own, the response timeout, and running out is told as a refusal. Closing sends close_notify only when the handshake has finished. Over TLS, libmodbus answers into a socket pair, and the server encrypts what it reads from the other end. That way libmodbus's request handling stays in use.

Some edge cases need settling. A request for a unit id not in the list is told to the observer with exceptionCode -1 and gets no frame. A refused request is exception 1, with `refused` set. Read-only tables apply over plain TCP; over TLS the roles decide. setAllowedNetworks returns false and keeps the old list if any entry is not a network. A bad rules line makes open() fail with ConfigurationError, naming the line number. Observers are called after handling and must not close or destroy the server. The client needs a matching TLS setting, applied at connectDevice() without blocking.

The test has to pin down the unit id and delay behaviour. With units {1, 3}, I send a request for unit 2 and one for unit 1 together. The first answer that comes back must be transaction 2, and the observer must record unit 2 with -1 and then 0 for the answered one. A read of 2 registers at address 99 must give exception 2, since address 100 is outside the table, and the observer must report function, address and count. With a 150 ms delay, the round trip must take at least 150 ms.